Every time a command rule is matched, the language layer works again from the raw rule text. It reads the verb digits from the start of the line, checks whether the key holds "any", "hre" or "inv", and cuts out the object parts by position. It does this for every rule on every turn, and scattered magic numbers describe how rules are read. Rules should be interpreted once, when a world loads, and then used in that form by the game and by the tests. The rule-index consistency test has to keep comparing the index against a full scan of every rule.

Today `KeyMatches` and `WildcardMatches` take the raw `std::string_view` of a command rule. `LineVerbIs` parses the first three characters. Wildcard detection is a case-insensitive substring search. The object slots come from `Part` with fixed offsets and a length threshold, and length tests read a single digit out of the text. All of this repeats per candidate rule per sentence. I plan to add a compiled form of the rules, built by `CompileRules(state)`, that holds the line verb, the wildcard flag and the object fields. The `LanguageContext` then carries a pointer to it next to the optional rule index, and the matching code reads those fields.

This test fixture, `RuleIndexCheck`, builds contexts directly, so it has to own a `CompiledRules` too. I compile it from the world in the constructor, next to the `CommandRuleIndex`. The member order does not matter here. `rules_` need not come after `state_` is declared, even though members are initialised in declaration order. The constructor compiles from the `world` argument, and `state_` copies that same world, so they agree. The unindexed `scan` context gets `nullptr` for the index and `&rules_`. The brute-force loop passes `rules_.command[rule]` to `KeyMatches` instead of the string.

One thing to watch: the test mutates `state_` when it places items, but the compiled rules come only from rule text, which the test does not change, so compiling once should stay valid. The test still pins down the key property: every rule that the full scan matches must appear among the index candidates. That now holds over the compiled representation the game itself uses. The other test fixture and `Game::Language` need the same wiring.